Every animator preset keeps a per-sound-class parameter struct that needs a hand-written constructor, which only forwards the five palette-mix values and copies the remaining fields. The constructors add boilerplate in each preset file and are easy to get out of step with the struct fields. I want these structs built by plain aggregate initialisation, with the same values per sound class and no behaviour change.

Right now each preset's `ParametersSoundClass` derives from `PaletteMixParameters` and has an out-of-line constructor taking bgMix1, bgMix2, bgBeatMix, ptMix1 and ptMix2. In the Random_3 preset that is the whole constructor: it forwards the five floats into the base and does nothing else. The preset constructor then builds the map entries with parenthesised calls like `ClassParameters(1, 0, 0, 1, 0)`. If the struct becomes an aggregate, with no user-declared constructor, C++17 lets the base be brace-initialised as the first element. So I can delete the constructor definition here and switch the entries to braces with the same five values in the same order. For Random_3 and Waves_3 no extra nesting is needed, because brace elision fills the base from the flat list. Waves_1, Waves_2, Random_4 and Circular_2 have extra fields, and there I put the base values in their own inner braces.

The constructor declarations in the matching headers also have to go, or the structs stay non-aggregates and the brace forms fail to compile. I still need to check that no other code constructs these types with parentheses. Brace initialisation also rejects narrowing, so the integer literals must convert to float cleanly, which constants like 0 and 1 do. A test should confirm that each sound class's mix values are the same as before.